The calendar dump tool lays out each year on its own, while the rest of the program now shares one store of laid-out years across its day objects. The dump should use that shared store too, so its output comes from the same path. It should also stop hard-coding the October 1582 gap and take the day numbering from the engine.

Right now the loop makes a fresh engine::clsLunarCLD for every year with no shared store, so the dump takes a different path from the shell and the benchmarks, which now hand their day objects a YearCache. I will declare one engine::YearCache before the year loop and pass its address to each day. The cache then outlives every day object, since each day is destroyed at the end of its iteration. That matches how the shell describes its cache: days only point at it. Having each day own a cache would defeat the sharing.

The October 1582 handling is also duplicated. The loop runs d to 31 and skips 5 through 14 by hand. Judging by the comment that only 21 days exist, DaysInSolarMonth probably already counts 21 there. So I will loop over the day's position k up to that count and let engine::DayLabel turn k into the printed day number. I still need to check that DayLabel gives 1–4 then 15–31 for that month and returns k unchanged everywhere else. A test should compare the full dump before and after, with 1582 included, and expect identical output.